When a folder is refused only because its default access list would let other users write to what is made inside it, the refusal reads as if the folder were simply open to other users or to a group. The advice then says to run chmod go-w or chmod g-w, which does not help, because write bits do not close a default list. The refusal should say that the default access list is the cause, give advice that works (removing the list), and keep that distinction when the reason is written out and read back.

Today OthersCanWrite builds one picture of who may write from the mode, the name's own access list and its default (inherited) list together. It loops over both lists with WritersByList and sets `anyone` if either list is malformed. Then it returns a single verdict: open to anyone, or open through a group that JudgeGroup says is not the user's alone. Nothing in that verdict says where the opening came from. FolderOpenToOthers and UntrustedFolderReason therefore report a default-list opening exactly like a mode or access-list opening. The notices then offer chmod advice that leaves the default list in place, so the refusal comes back after the user follows it.

My plan is to judge in two steps. First I judge the mode and the access list alone. If that already opens the name, I return that verdict unchanged, because it is what write bits can close, and it should be named first. Only when that comes back closed do I clear `anyone` and `groups` and judge the default list by itself, marking the result with a new `byDefaultList` flag equal to `open`. The tail that turns `anyone` and `groups` into a verdict is now needed twice, so I pull it into a small JudgeWriters helper instead of copying the loop. Early-returning the first verdict means OthersWrite has to test as true when open. That conversion probably exists already, but it needs a look.

I am not simply tagging the old merged verdict, because then a folder opened by both its mode and its default list would get only setfacl -k advice, and the mode would stay open. With mode first, a 0757 folder whose default list also opens it is reported as open to others. Once chmod fixes that, the next check reports the default list. A default list that cannot be parsed is still refused rather than read as granting nothing, and it now counts as a default-list opening. For a default-list verdict from a group, the group id is still carried in the OthersWrite. FolderOpenToOthers, though, does not look up a group name when `byDefaultList` is set, because the advice is to remove the list, not to change the group. The "lists that could not be read" case should stay open without the flag. That depends on `unreadable` being handled before this step, which I should confirm.

FolderProblem needs a `defaultList` field. UntrustedFolderReason checks it right after the other-user case and writes "<kind> open by its default access list: <path>". ParseUntrustedFolderReason learns the new wording as a third OpenToOthers pair and sets `defaultList` only for it. The new words start with " open by", so they cannot be mistaken for " open to other users: " or the group phrasings.

Outside this file, OthersWrite gains `byDefaultList`. The launch-refusal and app-start notices need new English and Russian texts saying that a default access list lets other users write to what is made in the folder. Those texts advise setfacl -k on the folder's path. The library screens' failure reasons likely need the same.

Tests should cover OthersCanWrite cases where only the default list opens the folder: another user, others, the shared owning group, and a truncated default list. Each of these should be open with `byDefaultList` set. The 0757 case should be open without the flag. The refusal error should use the default-list wording when the list is inherited. A round trip through the reason string should keep `defaultList`. The notice tests should check the setfacl -k advice in both languages.